The thumbnail test for documents, movies, fonts and raw files is too forgiving. When a medium kind isn't available in the build, it quietly skips that file, and it does the same when drawing fails on a medium with no area. It also only checks that the drawn image fits within 160 pixels. A broken movie, DNG or font path can therefore pass unnoticed. I want every case to actually open and draw. Where the geometry is known, the exact thumbnail frame should be checked. The full thumbnail-making step should run too, with the resulting picture's frame matching what was drawn.

Today the test loops over five fixture files from the exiftool images: PDF, EPS, QuickTime movie, TrueType font and DNG. A `landscape` flag is declared for each but never used. If `CreateMediaForFile` throws `kMediaKindUnavailableErr`, the case is skipped with `continue`. If `DrawMediumForThumbnail` fails with `err_AssertFailed` on a medium without area, that case is skipped as well. This probably happens because the fixture movie has no video pixels. The net effect is that the movie and raw paths may never really be exercised, and the only checks are a 160 bound on the long side and a nonzero short side.

The root cause is the fixtures. They don't guarantee drawable content with known dimensions. I want inputs I control. I will generate a movie with FFmpeg's `testsrc2` source at 640x480, yuv420p, one second at 10 fps. I will write a DNG with known dimensions using a DNG writer helper, and I will copy the system DejaVuSans font into the temp dir. Those helpers come from TestMovies.h and TestDNG.h, and the font path assumes the system location. With inputs like these I can remove both skip branches and assert `noErr` outright, so a missing medium kind shows up as a failure rather than as silence.

I am replacing the unused flag with an expected `Rect`. For the movie I expect `MakeRect(0, 0, 120, 160)`, which is portrait even though the source is 640x480. That is worth understanding before I pin it: probably the height and width order in `MakeRect`, or some rotation, explains it, and I need to confirm against the implementation. For the DNG, written with 1200, 800, 480, I expect `MakeRect(0, 0, 106, 160)`. The third argument probably drives a preview or orientation, and I should check that too. For the font, PDF and EPS I don't pin a frame; an empty Rect means any frame within the square is fine. The 160 and greater-than-zero checks still apply to every case.

Beyond drawing, I also want to cover `MakeThumbnail`. I will build a `ThumbnailRequest` whose `fileType` comes from `GetMediaFileType` and whose `drawn` holds the offscreen image. Then I assert the status is `noErr` and that `picture.Frame()` equals `drawn.Bounds()`. This catches any step that rescales or crops after drawing.

Some edge cases remain. `QFile::copy` fails if the target already exists, which is harmless here since the contents are the same, but it also fails silently if the system font is missing. In that case the assert on opening the file will catch it. The `SCOPED_TRACE` call now takes the path as a QString, so it needs `toStdString`.